The persistence headers all sit in one flat folder, which mixes the low-level stream code with the property and component machinery. Property declaration and raw binary filing share the name TFiler. The headers should be split into a stream part and a properties part, and property declaration should get a name of its own. This file's tests need to follow that split.

This test file includes PropertyTable.h, TComponent.h, TFiler.h, TNotifyEvent.h and TStream.h straight from the persist folder. Its TInner and TSample classes override DeclareExtraProperties with a TFiler& parameter. They call DeclareValueProperty with TReader and TWriter lambdas, so for "Mark" and "Extra" they only use the filer to declare properties. The layout is changing. TComponent, PropertyTable, TNotifyEvent and the filer used for declaring properties move under persist/properties, and the stream headers move under persist/stream. The base-class virtual probably now takes TPropertyFiler&, so these overrides have to change with it, or override will fail to compile.

This file declares properties but does not drive a stream filer, so I replace TFiler.h with TPropertyFiler.h rather than pointing to persist/stream/TFiler.h. The test helper header still uses that one. TStream comes from persist/stream. The bodies of the lambdas stay as they are. Whether "Mark" is stored still depends on Mark != 0. The existing tests should pin down that the Mark and Extra round-trips behave exactly as before, since the change is meant only to rename and move things.